The control-panel window still writes its field captions from loose sheet words: it passes a label, group or mark string to a formatting helper. Those captions can drift from the per-field declarations that the export, the slot names, the site planner and quorctl already share. I want the window to take each caption from that field's own row, so that a changed label, group or mark shows up in the window as well. For this, the window needs a dependable way to find the row behind each of its controls, for slots and for parameters alike.

Each sheet's rows hold the section, label, address, slot, value, mark and the show and set functions. Today the window's helpers, LabelCaption and GroupCaption, take a bare string_view, add a colon or pad with spaces, and leave it to the window code to pick the right word. To ask by row instead, the window has to get from a control to its SheetFieldRow. A slot control can be found by its address and slot, searched within FieldRowsOf(kind). A parameter row can't: every parameter row has the Parameter address and an unused slot of 0, so nothing tells them apart. Matching on the label would tie lookups back to the words I want to stop hard-coding. Matching on position in the span breaks whenever the rows are reordered.

So I will give the row a FieldParam key, defaulting to None for slot rows, and add two lookups. SlotRow takes a kind, address and slot. A row marked EachModule matches any slot, because the lockers' output sets all map to the single module row. ParamRow takes a kind and a FieldParam. None must never match, and SlotRow must reject the Parameter address. Both lookups throw std::out_of_range rather than returning null, so a window that asks for a missing field fails loudly. PulseTime is deliberately one key for the lift's button release and the lockers' opening pulse, which lets the window code for the pulse edit be shared. The lift's ButtonRelease row gets PulseTime. Every other parameter row in each kind's table still needs its key, and that needs a careful pass.

The widget helpers become FieldText, GroupText and MarkText, built on the captions in FieldCaptions, and every caller in the window needs a look. Tests should check the following. Each FieldParam other than None resolves in every kind that uses it. No kind has two rows with the same key. Slot rows keep None. A lockers output-set slot returns the module row. An unknown slot, a Parameter address or None throws.